After a real-gateway test body runs, the screenshots it saved under its work directory's "shots" folder are supposed to be left beside the test program for inspection, but nothing shows up there. The pictures, including any in subfolders, should actually be copied.

In run_real_gateway_body, when work / "shots" is a directory, the code calls std::filesystem::copy into a folder named after the stem of script_in_tests, passing only copy_options::overwrite_existing and an ignored error_code. As I read the standard's rules for copy, a directory source is only walked when the options include recursive or are exactly none. With overwrite_existing alone, the directory case does nothing at all. Because copy reports no error in this case, the failure is silent and the screenshots never appear.

The fix is to add copy_options::recursive to overwrite_existing. That makes copy create the destination and walk the whole tree, including nested folders. It also keeps overwrite_existing, so reruns replace stale pictures. Dropping the flags to none would copy only the top level, skipping nested folders, and would lose the overwrite on reruns. A check should run a body that writes files into shots, including a subfolder. It should then confirm the stem-named directory holds them and that a second run overwrites them.